The sample browser's assign button loads whatever entry now sits at the last tapped list index. After a rescan, a tab switch or new files in the folder, that can be a different file, or just the bare folder path from an empty row. Assign should load exactly the file that was tapped, and do nothing when no listed file is selected.

Today lista_sel is an int catalogue index that outlives rescans. assignSelectedEntry rebuilds the path from catalogueEntry(lista_sel) in whatever listing is current. A tab switch, re-entering the screen, or new files sorting ahead of the tapped one all shift which file that index names. An index past the end yields the folder alone, "kits/". The fix is in other files: the selection becomes the tapped file's full path, it is cleared on an empty-row tap, and it is cleared whenever a fresh listing of the browser folder no longer contains that file.

In this file, the random-tap harness needs to reach those clearing paths. I add an occasional tab tap, or a re-entry of kSampleBrowser, between picking a row and tapping assign. I also add an invariant to brokenInvariant: on the browser screen, a non-empty lista_sel must start with sampleFolder(). That check needs <cstring> for strncmp and strlen. The browser test should check that assign keeps the tapped file across scrolling and new files, and assigns nothing after a tab switch, an empty row or a rescan that drops the file.